Exporting a project today always uses the project's own frame size, frame rate and sound settings. Numbered files are always named from the base name plus four digits, and output can only go to files on disk. Users want to change these for one run, from the command line or the export dialog, without editing the project. That means a different size or scale, another frame rate, padding or cropping odd sides for codecs that need even ones, a chosen or no sound track, a naming pattern such as "shot%04d.png", and writing to standard output with "-". Options the chosen format ignores should be pointed out once rather than silently dropped.

Right now the settings carry the project folder, an optional one-file path and a background override, among other fields. The plan keeps a folder, a base name and a one-file path. The engine builds each numbered frame's path itself with frameFileName from the folder, base name, index and the format's extension. That is the only naming scheme, so a naming pattern has nowhere to live. Frame size, rate and sound come straight from the project.

I'll add the overrides to ConversionSettings as optionals so that "not given" stays distinct from a value. These are a size to fit into (centred, proportions kept) or a scale factor, an fps, and a sound track where an empty path means none. EvenSides gets Pad as the default. I also add the list of deliberately given FormatOptions so the run can say once which ones the format doesn't use. The header then needs the full FormatOption and SoundTrack types, so I include the formats and animation-writer headers instead of forward-declaring OutputFormat. A free projectSound reads the project's audio, offset and volume, resolving the file against the project folder, so both the dialog and the planner get the default the same way.

In RunPlan I put path building behind framePath(index) so the engine stops assembling names itself and the pattern is honoured in one place. Standard output is stored as "-" in oneFilePath with a toStandardOutput helper. oneFile() now also has to be true for a series sent to standard output, and its definition needs updating for that. The engine must also not claim it deleted an unfinished file when writing to standard output. Planning should refuse a non-positive or non-finite fps or scale. Tests should cover framePath with and without a pattern, oneFile for a series sent to "-", projectSound with and without audio named, and the fps refusal text.